In the compare window, the list of differences should be orderable by clicking the Path, Old and New column headers. Rows should follow the ordinary text order of the clicked column, ascending or descending, and rows with equal text should keep their file order. Comparisons can produce tens of thousands of differences, and ordering them must not freeze the window. While a long list is being ordered, the count label should end with "(sorting...)". The selected difference should stay selected afterwards. Changing a filter during the ordering should reorder only the rows the filter leaves.

I am adding text sorting to the difference list model, `TCompareListModel`, for `ColPath`, `ColOld` and `ColNew`. The visible rows map to differences through `DifferenceAt`, and each cell's string comes from `CellText`. I still need to check how the model treats `sort()` for these columns today. Probably it ignores them, or orders them only by something cheap. The need is clear either way. The texts are arbitrary strings, and a comparison of two unrelated event streams can produce one difference per event. The test builds 30,000 events on each side, so an ordinary string sort on the GUI thread would be noticeable.

I split the work by size. Up to `SortedAtOnce` rows, `sort()` finishes before it returns, and `Sorting()` is false right away. That keeps small lists simple and keeps existing tests deterministic. Above the threshold, I snapshot the row-to-difference mapping and the cell texts. A worker thread sorts the snapshot, and the result is applied on the GUI thread with the usual layout-change signals. I considered putting a `QSortFilterProxyModel` in front of the view, but that sorts on the GUI thread. It would also fight the model's own filtering by change and kind, so I keep sorting inside the model.

The order has to be exact. The test compares neighbours with plain `QString::compare`, so the sort must use the same ordinal comparison, not a locale-aware one. Ties break on the difference index in both directions. A descending sort reverses the text order only; equal texts stay in file order. If I simply reversed an ascending result, the ties would come out backwards. I will use a stable sort with an explicit tiebreak, so the outcome does not depend on how the library handles stability.

The current difference must survive. Before the layout changes, I remember which difference is current, not which row. After applying the new order, I find that difference's row and make it current again. Otherwise the selection would silently jump to whatever landed at row 1234.

A filter change while a sort runs has to cancel it. Unchecking a kind checkbox rebuilds the visible rows. If the old result arrived afterwards, it would bring back filtered-out rows or point at stale indices. So each sort carries a generation number. A filter change bumps the generation and restarts the sort on the rows that remain, and a result with an old generation is dropped. The same cancellation covers a second header click during a sort. It also covers closing the window, where the worker must not write into a model that no longer exists. `TFrmCompare` needs to show "(sorting...)" at the end of `LblCount` while `Sorting()` is true, and clear it afterwards. That means the model must signal when sorting starts and ends.

The test pins down several things. Small lists sort synchronously in both directions, and ties keep file order. A large list reports `Sorting()` right after `sortByColumn`, shows the label suffix, and finishes in the right order with the current difference unchanged. A filter change mid-sort leaves no "header" rows and a correctly ordered list. A final descending path sort puts "EVTS/9999/Data" first. That last check shows the ordering is by text, not numeric.